The transfer-table tests sleep for a fixed time after every simulated service notification and then check the table. The sleeps are guesses. On a slow or loaded machine the GUI may not have handled the message yet and the test fails for no real reason. On a fast machine every test wastes time. The tests should wait until the row actually shows the result of each notification, with a bounded wait, and then assert. They should stay correct when messages from the receiver arrive with some delay or when some kinds of message overtake others.

Today the `Connected` fixture's `download` and `upload` helpers send a progress notification through the fake service and then call `PumpEvents(50)`. Several tests follow a finished message with `PumpEvents(100)` or `PumpEvents(200)` and then read cells straight away. Nothing ties those numbers to the GUI having processed the message. The assertions only hold if the receiver delivers and the window updates within that window of time. That is a timing assumption, not a property of the code under test.

The cure is to poll for the observable effect, using `WaitUntil`, which the sibling test files are also switching to. The fixture needs a helper that finds the row for a given uid and checks that its STATE cell shows the expected text. Row index is not a good key, because rows are added as notifications arrive. I would match on the uid stored under `UidRole` in column 1, comparing it with `boost::uuids::to_string(MakeUid(n))`. For progress messages the expected text is `Window::downloadStateText(wireState - 1)` or `Window::uploadStateText(wireState - 1)`, so the helper stays in step with the real mapping and does not hard-code strings. For finished messages I pass the literal texts the tests already assert, such as "Success", "Error" and "Package not found on server". The helper wraps `WaitUntil` in `EXPECT_TRUE` and streams `n` and the expected text, so a timeout says which row and state it was waiting for.

`DownloadRowFollowsTheSequenceRules` is the awkward case. Some steps deliberately leave the row unchanged, for example a progress that the sequence rules ignore after a finish. Waiting for a state change there would always time out. So that loop sends the progress directly and waits on the full expected row: bar maximum, bar value and state text. It does not assert the wait's result. If the step changes nothing, the condition is already true. If it is still pending, the following `EXPECT_EQ`s report it, and the next step's wait catches any late effect. After `finishedBefore` I do wait for "Success", because that step must change the row.

In `FinishedMessagesSetResultTextsAndClasses`, the finished message for uid 9 has no row to wait on. I move it to the front so that waiting on rows 1 and 2 probably also covers it. This assumes finished messages are handled in sending order, which I should confirm in the receiver. Finished messages can overtake pending progress, as the new modal-dialog test notes, so every finished message for an existing row in these tests is sent only after its row has been seen in a progress state. The existing calls already wait on the progress first, which satisfies that.

The other tests in this file just replace their sleeps after `SendDownloadFinished` with a wait for "Success" on the relevant uid. Outside this file, the window-version, status-icon and translation tests get the same treatment. The query-answer path gets a test in which `ShowPackageInformation` runs a modal box while notifications keep arriving. That matches the revised interface comment that it may run modally once the receiver is released.

What the tests should pin down is unchanged: row count, progress bar range and value, state text and class roles, and which request each click sends. Only the synchronisation changes. The `Watchdog` still bounds the whole test, and each wait is bounded, so a real regression shows up as a clear failure rather than a hang.